Both array labs only ever work on random arrays, and every operation runs straight through to its result. A teacher cannot enter a specific array to show a chosen case. There is also no way to follow a search, sort or delete one step at a time, or to let students guess the next step and hand in their score. The print is also too small on a projector.

The window should gain a "Свой массив…" button for entering one's own values, available once the sizes are set. It should gain a "По шагам" box that, when ticked, sends a button-run operation's steps to a separate step window where guesses can be handed in. Ctrl++ and Ctrl+- should scale the print and the step window, and Ctrl+0 should reset the scale.

Today `fillLinear` and `fillTable` reseed the random source and fill the array. They then print it inline and record which array is current in `shown`, a `std::array<bool, 4>` indexed by `LinearCurrent`, `TableCurrent` and `ClockBoxShown`. That one array mixes two things. The first is a choice between linear and table, which the bools could get wrong by both being set. The second is pelmar's clock-box toggle, which has nothing to do with the arrays. I am replacing it with an enum class `Current { None, Linear, Table }` and a separate `clockBoxShown` bool, and updating both subclasses' click handlers and operations to match. The print half of each fill moves into `showLinear` and `showTable`, so a hand-entered array goes through the same printing and the same `linearFilled`/`tableFilled` hooks as a random one.

For steps, the `LabArrays` operations take an optional `LabObserver *`. `stepsFor(bool table)` drops any old trace. It returns a fresh `StepTrace` only when `stepsBox` is ticked, and otherwise returns null, so unticked runs stay exactly as they are. After the operation prints, `showSteps` hands the trace over to a lazily created `StepWindow` and raises it. I considered tracing every run and showing it on demand. I prefer passing null by default, because some paths are not button presses: pelmar's `Form_Click` calls `showExtreme` with no caption, and doloran's click calls `showExtremeLinear`/`showExtremeTable` directly. Those should never open a step window. So `showExtreme` takes a caption, an empty caption means no observer, and the buttons pass their own `Caption()`.

The own-array dialog needs `m` and `n`, so `ownArrayButton` starts disabled in `Form_Load` and is enabled in `sizeInput` alongside Command1 and Command2. I open the dialog with `open()` rather than `exec()`, so there is no nested event loop and `Timer1`'s clock keeps running while the teacher types. It deletes itself on close. On `accepted` it calls `fillOwn`, which puts the values into the arrays and calls `showLinear` or `showTable`.

Zoom ranges from `MinimumZoom` to `MaximumZoom` in `ZoomStep` increments and is clamped. A direction of 0 resets to the minimum. I bind the standard ZoomIn and ZoomOut keys plus Ctrl+=, because on many layouts Ctrl++ otherwise needs Shift. The surface and the step window are kept in step, and the step window can ask for a change through `zoomAsked`.

The two new controls need tab order, a font and back colour, and placement in `Form_Resize`. `button()` looks up command buttons by name, and `stepsBox` is a `CheckBox`, so `Form_Resize` matches both new controls by object name before it falls back to `button()`. Each subclass's `windowDesign` needs place entries for "ownArrayButton" and "stepsBox", and its operations need to pass `stepsFor(...)` and call `showSteps` with the right `LabCode::Operation`. When the step window emits `guessed`, `handIn` builds the run record: rows come from the trace's first state for a table and are 1 for the linear array. If `LabHandIn::handIn` accepts the record, the courier's `reported` signal is connected to the window with `Qt::UniqueConnection`, so repeated hand-ins do not stack connections.

Tests should pin down several things:
- `zoomBy` clamps at both ends and 0 resets to the minimum.
- `ownArrayButton` stays disabled until `sizeInput` succeeds.
- `fillOwn` sets `current` and prints the right array.
- `stepsFor` returns null when the box is unticked.
- `showExtreme` with no caption creates no step window, while a ticked box with a caption produces a window holding the run.
- The resize placement puts both new controls at their design offsets from the lower right corner.